The weekday-name lookup ("Mon".."Sun", "???" otherwise) is written out separately in more than one source file. The half-hour-slot-at-a-given-time helper sits in a detail namespace that callers reach through a separate detail header. Both should be ordinary public time utilities, so there is one definition and callers stop depending on internals.

The time source file has a file-local lf_dayName(int) used by gf_formatTime. The static-parking code keeps its own lf_dayName(std::uint32_t) returning const char*, with the same table and the same 1..7 bound. The settings code includes core/time_detail.h only to call detail::halfHourSlotAt(t). I'll move the day-name table into the public header as gf_weekdayName, taking std::int32_t and returning std::string_view, which needs <string_view>. I'll also lift halfHourSlotAt out of detail as gf_halfHourSlotAt, with gf_halfHourSlot just forwarding gf_now() to it.

The parking caller holds weekday as std::uint32_t, so it needs an explicit cast to int32. The settings caller drops the detail include. Whether time_detail.h still has other users needs a look. A test should pin down 1→"Mon", 7→"Sun", and 0, 8 and negatives→"???". It should also check that gf_halfHourSlotAt agrees with the old slot results, including the hh:29:30 boundary the header comment describes.